Rendering a row image in the HTML list box always fills the whole buffer with the list's base colour first. That fill is wasted work when the row has its own opaque BODY background, as striped rows do, because painting then covers every pixel. Skip the redundant fill when it cannot show.

In rowImage the cached QImage is sized, given the device pixel ratio and DPI, and then filled with base before a QPainter draws the row. A row's document can carry its own background (document().background, an optional QColor). If that colour is fully opaque, the painted background covers the image and the base fill is thrown away. So I want to fill only when it can matter. That is when there is no own background, or the own one has alpha below 255 and base shows through.

There is one more case. When the device pixel ratio is fractional, scaled painting of the background may not reach every device pixel at the edges, and uninitialised memory could show. So I keep the fill whenever ratio differs from std::floor(ratio). imageBase is still set to base, so the cache key stays the same. A test should compare rendered rows with and without an opaque BODY colour, and at an integer and a fractional ratio, and check there are no stray edge pixels.